The uninstaller can be tricked by a bind mount into erasing a home folder or a system folder. It should refuse those as it refuses links. An installation inside a hidden folder of home, such as ~/.local/Korvan, must still uninstall normally, removing only its own folder.

Today `UninstallTarget::check` canonicalises the directory. An empty result is refused as `NoMainProgram`. It then switches on the `ProtectedFolders` kind and maps root, home, above-home and system folder to refusals, while `None` breaks out to the main-program check. Its comment says the protection comes from comparing canonical paths. That does not hold for bind mounts, because a mounted home resolves to a different path. `ProtectedFolders` is moving to comparing device and inode, so here the canonical path only serves to tell whether the directory exists, and the comment has to say so.

`ProtectedFolders` also gains a kind for a folder inside a hidden folder of home. The workspace check refuses that kind with its own message. For uninstalling, such a place is ordinary: only the installation's folder is removed and the hidden parent stays. So the new case deliberately falls through into `None` with no break of its own, and the class comment should say that too. Tests should pin down two things. An installation under a hidden folder of home that holds the main program must be accepted. A bind mount of a home or system folder must be refused.